Gradient overlay on a large area currently builds a full-size 32-bit gradient picture the size of the whole area before applying it. On big pictures this costs a lot of memory. The overlay should keep its current output while using only a small, bounded working buffer.

Today Gradient_Overlay creates a W×H picture, fills it with the replace colour, calls Draw_Gradient over all of it, and only then walks the rows. Draw_Gradient can only paint a whole picture: Draw_Radial and Draw_Gradient_Stop take the height from the image itself and write rows 0 to H−1. To work in strips, each drawer has to know the full height H, which sets the vertical geometry (the radial centre cy, the extent of a vertical band), apart from the first row y0 of the rows it is filling. I am declaring Draw_Gradient_Rows next to Draw_Gradient for that. Its strip's row 0 stands for row first_row of a strip.Width() × full_height picture. Draw_Gradient stays as the whole-picture case.

Edge cases. In vertical bands, the rows outside the strip have to be clipped, not drawn. The last strip is shorter when H is not a multiple of 64, so the overlay makes a new strip picture when the height changes. A test should check that the strip output equals the rows of a full Draw_Gradient for all three styles, including a strip that crosses a band boundary.